Extension checks against the known-extension lists treat a match anywhere in the list string as a hit. Because of this, a short extension that is only the start of a longer entry gets wrongly recognised, for example "avi" inside ".avif". Each check should accept only an extension that appears as a complete entry in the list. That keeps files from being put in the wrong category and keeps damaged-picture detection from flagging non-photos.

Today ContainsDotExtension builds a needle of "." plus the extension in a stack buffer sized NODE_EXTENSION_CAPACITY + 1 and calls strstr on the list. So "avi" matches ".avif" and "fla" matches ".flac". IsDamagedPicture is looser still. It runs strstr on GetStorePhotoExtensionList() with the bare lowercase extension and no dot, so any fragment of any entry counts. The cause is the same in both places: a substring search where an entry-boundary test is needed. I'll send both through ListHoldsEntry from engine/file_categories.h, passing the length I already have. That also drops the fixed-size needle buffer and its copy. The same helper is used for PictureExtension and in FirstListHolding, though FirstListHolding still falls back to a substring test when no list holds the extension as a whole entry.

An extension that is a substring of the list without being a whole entry should now be rejected, and an empty extension still returns false from IsDamagedPicture. Tests should check that "avi" is not found in a list holding only ".avif", and that "fla" is not found in one holding only ".flac". They should also check that exact entries at the start, middle and end of a list still match, and that a fragment such as "pe" does not count as a damaged picture.